The scripted test port cannot take part in timed waits. The Port interface is about to route waits through a clock of its own and gain microsecond sleeps, which the server uses to watch for a late peer. A scripted port that neither answers the clock nor records short sleeps would leave tests running on wall time and unable to check those sleeps. The fake should keep its own deterministic time, built from the reads it serves and the sleeps it is asked for, and record microsecond sleeps apart from millisecond ones.

Today ScriptedPort counts reads, records writes, and pushes each sleep_ms into `sleeps` without sleeping. It has no notion of time. Once the Port seam gains sleep_us and now(), and the waits measure their limits by now(), a fake that falls back to the default implementations would read the real monotonic clock. A test scripting a silence would then wait out real seconds, and its outcome would depend on machine speed. The port also has to override sleep_us, or the server's short watch sleeps would probably go through the real select sleep.

I am giving the port its own clock. Each read costs `read_ns`, which defaults to 1000 ns to match a real port's pace and which a test may change. Each sleep costs exactly its length. Nothing else advances the clock. I keep `sleeps` in milliseconds so that slept_ms() and existing tests stay unchanged. Microsecond sleeps go in a new `us_sleeps` vector, so the two units never mix. The total sleep time is kept in a private nanosecond counter. elapsed() computes reads * read_ns plus that counter, and now() returns the steady_clock epoch plus elapsed(). Deriving time from reads rather than ticking a counter on every read means that a later change to read_ns reprices all reads, including ones already taken. That is acceptable if tests set it before use.

The other fakes (SenderPort, ClientInPort, FaultPort, the recording and tally ports) need the same two overrides. Tests should check that a wait on a silent script ends after its limit in port time rather than wall time, that elapsed() matches reads plus sleeps, and that us_sleeps captures the server's short watch sleeps.